The undo/redo test for editor screens builds its own setup for finding panel knobs: it creates the Panels object, collects the knob hit areas by name, and defines its own drag and sent-message helpers. Other tests need the same "panels with every knob found" setup, and copying it into each one lets the copies drift apart. The knob-finding and drag scaffolding should live in one shared test setup. This undo test should keep checking the same thing, undo and redo over every knob, with much less local code.

Right now UndoScreens derives from EffectEditorFixture and does a lot on its own. It makes a Panels from the editor. It walks hitAreas() and keeps an area as a knob if it is a strip knob or its name contains " knob ". A strip knob here means a name starting with 'P' and ending in " Send", " Volume" or " Panorama". The fixture also has drag(), which presses at the centre of the area and steps the pointer one pixel at a time through host.clamp. It also has takeSent(), which drains backend.sent(). None of that is specific to undo. The only undo-specific pieces are ImageUndo, EditSteps, and wiring the steps into the panels.

I'll put the panels, the knob list, drag and takeSent in a shared PanelKnobsFixture header and derive UndoScreens from it. SetUp then calls the base, builds undo and steps, and calls panels->setEditSteps. That means panels has to be reachable as a fixture member, and the editor/panels.h and MouseButton uses go away here. Another option is a free helper that only filters knob areas. That would leave drag and takeSent duplicated, so a fixture that owns all of it is the cleaner seam.

One thing to watch is teardown order. Panels holds a pointer to steps, so TearDown still resets panels before the base TearDown runs, and before the undo-specific members are destroyed. The shared fixture has to keep exactly the same knob filter and the same drag stepping, or the undo test would quietly cover a different set of controls. I also need to check that the test body still resolves knobs, drag and takeSent through the base without changes. The test itself stays as it is. Every knob is dragged, then everything is undone and redone, and the mirror module has to match. Moving the code should not change which messages are sent.